When ALTER changes a column's type, the rows already stored do not become what an INSERT of the same values under the new type would write. A NUMERIC going to a smaller scale, or a date or time going to another date kind, can keep the old stored form. Errors about a value that does not fit also do not say which row holds it. Existing rows should be converted the way an insert would store them, and the message should name the offending row where it is known.

Today the header exposes unconvertedSql, a predicate that tells whether a column's value, rewritten by SQLite's affinity, is not of its type. It covers a text that is no number, an integer out of range, or an invalid date. The alter path checks NUMERIC fit on its own with __vix_numstore and __vix_numfit, and it rewrites rows only when the affinity changes and the rows do not read alike. So a same-affinity change, such as NUMERIC(10,4) to NUMERIC(10,2) or a timestamp to a date, leaves the stored values untouched even though a fresh insert would cut digits or drop the time. I want a function in its place, storedConversionSql(from, to, col). It returns the SQL expression that yields the value as an insert writes it under `to`, and it is empty when nothing changes. A bare `col` means only the affinity changes, so the alter code can still skip the rewrite when the rows read alike. It can also skip the rewrite when the table has no rows.

Rewritten values then get checked as they are written instead of being pre-scanned. For that, violationMessage gains an optional `row` argument, so the error can say ", row k = 2"; existing callers keep their message because the default is empty. Tests should pin down several cases. A NUMERIC losing scale should store its cut value. A timestamp made a date should lose its time. An integer to decimal widening should touch no rows. A too-wide value should report the row in its message.